The window-arrange test in the editor app suite checks only that the second icon stays on the same row as the first after Window Arrange. It never checks that the row sits on the bottom edge of the MDI area. Icons that float above the bottom, or are cut off below it, would pass unnoticed. The test should pin the vertical placement too.

The test shrinks the main frame so that two icons fill the bottom row exactly, then sends cmd::WindowArrange. After that it asserts only that windows[1] sits at windows[0]'s position shifted right by windows[0]'s width. That covers the horizontal layout and the no-wrap edge case. It says nothing about where the row sits vertically. An off-by-one in the arrange code, such as using height instead of bottom, or the frame rect instead of the viewport rect, would still pass.

I want to compare windows[0]'s geometry().bottom() with the bottom of MdiArea()->viewport()->rect(). Comparing against the viewport rather than the MdiArea widget itself avoids counting frame and scrollbar margins. QRect's bottom() is inclusive on both sides, so the equality is exact. I put the check right after the existing row assertion and before the documents are modified and closed, because the layout is only known to be fresh at that point.